Every CLI test fixture that runs against the demo game carries its own copy of the same setup: write the demo game into a temp dir, quote its path for the command line, and hold the dir. Keep that setup in one place so the fixtures stop drifting apart and new tests can reuse it.

Right now ModelCliDemo, CliDemo, MediaCliDemo, CollectionCli, StructCli, TerrainCliDemo and CompareCli each derive from ::testing::Test. Each repeats a SetUp that asserts demo::MakeDemoGame().Write(dir_.Path()), a Game() that returns ShellQuote(dir_.Path()), and a test::TempDir dir_. CompareCli is the one that differs: it writes demo::MakeCompareDemoGame() instead. I'm moving this into one shared base, test::DemoGameCli, with a virtual MakeGame() that returns demo::DemoGame. CompareCli overrides MakeGame() instead of copying SetUp. I'm choosing a virtual hook over templating on a game-maker function because only one fixture changes the game, and an override is the simplest way to express that.

In ModelCliDemo, only out_ stays as a local member. dir_ now comes from the base, so helpers like Crate() and Local() still use dir_.Path() unchanged. Member lists that declared dir_ together with another TempDir have to be split with care. Each test file also needs to include the new header. The existing tests should pass as they are. The main thing to watch is that CompareCli's diffs still run against the compare game, since that shows the override is actually called during setup.